Fitting a large photo to a small dot count uses far more memory than it needs. The whole full-size picture is decoded and held before it is shrunk. For a big JPEG that is many times the size of the result, which can fail or crowd out other work. I want loading and fitting a baseline JPEG to keep only a reduced picture in memory while the file decodes. The output must be byte-for-byte what fitting the fully decoded picture gives today, with the same orientation handling.

Right now the header offers SmoothStretch, SmoothStretchTurned and the four single-axis passes, EnlargeHorizontal, ShrinkHorizontal, EnlargeVertical and ShrinkVertical. Each pass takes a whole source QImage and a whole destination. So a caller must hold the full decoded picture before the first pass starts. When that first pass shrinks, it could take each source row as it arrives and drop it. The full-size image is never needed.

I am adding StreamingStretch. Start takes the stored size, the new size and the turn. It returns null when the first pass enlarges or no pass changes anything, and the caller then falls back to decoding the whole picture. AddRow must allocate nothing and be noexcept, because the JPEG decoder calls it between libjpeg calls that may longjmp. So every buffer is set up in Start. Rows beyond the stored height are ignored. Finish runs the remaining passes and the turn, and returns the upright picture. Only the once-reduced picture is held: new width by stored height, or stored width by new height for a transposed turn. In the transposed case the first pass is the height's, so row-wise accumulation has to work vertically too. I keep the state behind a private struct. The public pass declarations come out of the header. Whether anything outside the stretch code still calls them needs a check.

The JPEG loader needs FittedSize to compute the target before decoding, and progressive files stay on the whole-picture path. Tests should compare Finish against SmoothStretchTurned on the same picture for every orientation. They should cover shrink in each axis, mixed shrink and enlarge, and tiny targets of 1 dot. They should also check that Start returns null for enlarging or unchanged sizes, and that extra rows change nothing.